The TGA reader test that checks our decoder against stb_image on larger images runs six size, depth and encoding cases inside one test body. When one case fails, the cases after it never run, and the report gives only dimensions buried in a message. No single case can be selected or rerun by name. Each case should show up as its own named test that passes or fails on its own, with data that does not depend on which other cases run. The test should also use the TGA fixture helpers from their current home, since the helper header and namespace are changing.

Right now `AgreesWithStbImage` builds an array of six `Case` entries and loops over them. For each one it generates a pixel buffer of flat and noisy spans, wraps it in a `TgaHeader` with descriptor 0x20, run-length encodes it when the case asks for type 10, loads it with our reader and with `stbi_load_from_memory`, and compares the bytes. Two things bother me. First, the `ASSERT_TRUE(r.ok)` and `ASSERT_NE(ref, nullptr)` inside the loop return from the whole test, so one bad case silently skips every case after it. Second, one `std::mt19937` seeded with 7 is shared across the loop, so the pixels for the fifth case depend on how many random draws the first four used. If I reorder, drop or isolate a case, its data changes, which makes any failure hard to reproduce.

I could keep the loop and add `SCOPED_TRACE`, or turn the asserts into expects. That improves the messages but still leaves one test id. It still leaves the shared random stream, and there is still no way to filter down to a single case. A value-parameterized suite fixes all three at once. I'll make a plain `StbCase` struct, a `TgaAgreesWithStbImage` fixture deriving from `TestWithParam<StbCase>`, and a `TEST_P` whose body is the old loop body. The six cases stay exactly as they are and go into `INSTANTIATE_TEST_SUITE_P` under the prefix `Sizes`.

The generator has to be seeded per case so each case is self-contained. I'll seed it with 7 + width*31 + height. That gives the six listed cases different seeds, and a case's data no longer depends on its neighbours. The data is not byte-identical to what the loop produced. That is fine because the test compares against stb_image rather than against stored output.

For names I'll supply a name generator. Gtest's default index suffixes say nothing, and names must be made of letters, digits and underscores only. The name will be "Rle" or "Raw", then the bit depth, then "TopDown", then width "x" height, for example Rle32TopDown641x387. "TopDown" is there because descriptor 0x20 puts the origin at the upper left, and I'll say so in a comment beside the generator. Every case in the list produces a distinct name, including the two small RLE ones at 1x1 and 5x5. If someone later adds a case with the same size, depth and encoding, gtest will reject the duplicate name, which is the right outcome. The lambda builds a `std::string`, so I should check that `<string>` is reachable from the includes.

Alongside this, the TGA helpers are moving. `TgaHeader` and `EncodeTgaRle` now come from `support/tga_writer.h` in the `ziru::fixtures` namespace instead of `support/tga_rle.h` under `ziru::test`. I'll swap the include, swap the using-declaration for `TgaHeader`, and qualify `EncodeTgaRle` as `ziru::fixtures::EncodeTgaRle`. `Bytes` still comes from `ziru::test`. The BMP builder probably follows the same pattern elsewhere, but that file is separate. Other users of the old TGA header still need a look.

Each instantiated case should pin down the same things the loop did. Our reader must accept the file. stb_image must decode it with the requested component count. Our pixels must match its output byte for byte over our buffer's length. The cases keep covering widths past the read buffer, odd widths, 24 and 32 bits, and raw and RLE, so packets still cross buffer refills.